On the results page, Ctrl+C only puts a picture of the page on the clipboard. Someone who pastes into a text editor or a spreadsheet gets nothing, and has to type the load and its figures by hand. Ctrl+C should also give the load and its figures as text, plus the ranges once an accuracy is chosen. Separately, every arrow, zoom or reset click recomputes the network and the tolerance sweep and repaints the whole page. That is wasted work for a change that only moves the chart. The load and region should stay as they are, and only the chart should repaint.

Today the Ctrl+C shortcut calls onCopyPicture, which renders PictureOfPage and hands the image to the clipboard. The clipboard then holds only one format. To add text beside the picture I can build a QMimeData, set the rendered image as its image data, set the text as its text, and give it to setMimeData; the clipboard takes ownership. The text comes from ResultsText(m_model, m_hintShown). That produces a "Load: " line, then the details lines, with the ranges once an accuracy is chosen. m_hintShown serves as the "accuracy chosen" flag because the hint about the coloured area appears exactly then. Since the handler now copies more than a picture, I am renaming it onCopy.

The view cost comes from DrawChart. For ResultsDrawing::ViewChanged it treats withRegion as true and calls ComputeResults every time, which reruns the network and the sweep even though a pan or zoom changes neither. It then calls Redraw on the whole page.

I want to cache the model instead. DrawChart should keep m_model when four things hold: the entries equal m_modelEntries, the accuracy equals m_model.accuracy, the model already has a region if one is wanted, and loadsGeneration is nonzero. A zero loadsGeneration means nothing has been computed yet, so the default-constructed model is never mistaken for a real one. The accuracy comparison is exact, which is fine because the value comes from the same AccuracyFraction call both times.

I thought about keeping a separate ViewChanged kind. Its drawing order only differed by an extra readout and grid pass before the region drawing. Folding it into RegionChosen and passing a viewOnly flag is simpler, because the page then draws the same thing either way. The flag only chooses between RedrawWithin(kResultsChartArea) and Redraw. This relies on the chart area being clipped so that nothing else on the page lies inside it at any zoom, pan or aspect ratio. I need to keep that guarantee true wherever kResultsChartArea is defined.

One edge case needs care. Because the kept condition accepts a model that has a region even when withRegion is false, a LoadMarked redraw after an accuracy is chosen now keeps the region and its ranges. That is probably what users expect: the ranges should not vanish when they change the aspect ratio. The test fixture's Expected therefore has to compute with a region whenever the hint is shown. A view change still sets m_mark to kNominalDot, as it did before. Labels() should probably read the layout cached in m_scratch rather than laying the page out again, so it has to stay in step with the last drawing.

The tests should make two checks. First, after an accuracy is chosen, arrow and zoom clicks draw exactly what a RegionChosen drawing would. Second, after choosing 5 %, onCopy leaves an image on the clipboard together with five non-empty text lines. The first line should read "Load: 2.454566 +j47.01322", the second should start with "SWR 38.4, return loss", and the last should start with "Within 5 %: R ".